The include blocks at the top of the sync command source, and of many test and benchmark sources, are out of alphabetical order. "protocols/RemoteSessionFactory.h" sits right after "engine/AppState.h", and util headers are scattered. Sort them alphabetically so the formatter stops flagging them and new includes have an obvious place.

The sync command file lists its project headers in no consistent order. "util/ConsoleUserInterface.h" comes before the cli headers. "protocols/RemoteSessionFactory.h" follows "engine/AppState.h". "engine/InitApplication.h" trails after "engine/Upload.h". The util headers sit before "translation/MessageFormat.h" instead of after it. This looks like what is left after RemoteSessionFactory moved into protocols: the include was probably renamed where it stood rather than moved to its sorted spot. The same leftover shows up in many other sources right after AppState. I simply sort each block by full path, which keeps cli, engine, protocols, settings, translation and util grouped by prefix.

I am not adding or dropping any header, only reordering, so behaviour should not change. The one risk is a header that only compiles because some other header was included before it. A clean build of every touched target catches that. I keep the separate Qt system block below untouched. In the test files, local headers such as "RecordingLogTarget.h" sort by plain string order. The RemoteSessionFactory alias in its header also gets reflowed, which looks like formatter line wrapping. No new test is needed beyond the build and the existing suite passing.